The export tests and the diff tests each carry their own copy of the code that runs orvelle-export as a separate program and collects its exit code, stdout and stderr. Keep one shared way of running the program, so the copies cannot drift apart and new tests can use it too.

This test file defines its own Outcome struct and an Export helper. The helper starts ORVELLE_EXPORT with QProcess and waits up to 60000 ms. If the wait fails or the exit is abnormal, it returns -1 with empty output. Otherwise it fills in the exit code, stdout and stderr. The diff test has almost the same code. Its only difference is that it sets XDG_CACHE_HOME to a given cache folder. I am moving both into one fixture, a struct holding the result plus a run function, which takes the program, the arguments, an optional cache path (an empty one here) and a timeout.

Here I keep Outcome as an alias of the shared type, so the test bodies stay as they are. I pass the 60000 ms timeout explicitly so the behaviour does not change. With an empty cache, the fixture probably should leave the environment alone, and I still need to check that. The existing tests should pass unchanged: a hang or crash still gives exitCode -1, and the normal outputs stay the same.